The librarian and tuner pages of the tab section are still blank. Choosing those tabs shows nothing. Detected pitch is thrown away, the tab section's update request only repaints, and messages from the pedal never reach a librarian.

The tuner page should show the tuner, and the tuner should follow the detected pitch. The librarian page should show the patch librarian, which refreshes on each update and hears the pedal's MIDI. The search and download pages can stay empty for now.

Today SectionTab is constructed with no arguments and its four pages are bare components. pitchDetected ignores its value. UpdateAndDrawReq only repaints, and the comments there already say the tuner and librarian will hook in once they exist.

The tuner needs the engine controller, so the constructor takes an EngineOwner pointer. It defaults to null so that tests can still build a tab section without one. I'll build the tuner in the constructor, put it into the tuner page, and have pitchDetected forward the pitch with setFreq. The librarian is different. It needs the controller and the Tool Set's edit buffer from the project, and GuiMain has both, so GuiMain builds it and hands it over with a setter that passes ownership. That keeps SectionTab from depending on the project. A getter lets GuiMain pass MIDI on to the librarian after the editor.

Both members are unique_ptrs, with only forward declarations in the header to keep includes light. The librarian may be null before it is set, so UpdateAndDrawReq and GuiMain's midiReceived both check for that. The setter also accepts null. The tuner is always created, so getTuner returns a reference.

The pages are members declared before the section pointers, so the sections would be destroyed first anyway. Still, I'll reset the librarian explicitly at the start of the destructor, probably because it is a drag-and-drop container with modal pieces.

Tests should check these things:
- the tuner sits in the tuner page;
- setLibrarian places the librarian at the page origin and makes it visible;
- update and MIDI are harmless when no librarian is set;
- a detected pitch reaches the tuner.